When a run appends a line to a log file whose name is a link that leads to nothing, the open creates a new file wherever that link points, which can be far from the intended log folder. Existing logs, including ones reached through a working link, should keep being appended to. A missing log should be created only at the name itself, and a dangling link should be reported as a write failure. Two runs that start the same log together must both keep logging.

AppendLogLine opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. With O_CREAT the kernel follows a final symlink, so a dangling link makes the open create its target. I can't just add O_NOFOLLOW, because that would also refuse links to logs that already exist, and people may deliberately point a log name at another place. Checking with lstat first and then opening leaves a gap between the two calls. Instead I'll try a plain open without O_CREAT. Only on ENOENT do I create with O_CREAT | O_EXCL, which never follows a link. If that gives EEXIST, another run has just made the file, so I go round once more and append to it. I cap this at two attempts so a dangling link cannot loop for ever. In that case the O_EXCL open keeps failing with EEXIST, -1 comes back with errno still set, and the existing RaiseIOError reports it.

TFileWriter::Open needs the same treatment, and the SQLite connection probably wants SQLITE_OPEN_NOFOLLOW when it creates a database. Tests should cover four cases. A dangling link must raise an error and leave its target uncreated. A link to an existing file must be appended through. A missing name must be created. An existing file must be appended to.